When a sample tool changes a sample's length, only the loop points move with the frames. Examples are downsampling, resampling, trimming silence and pasting at the edit position. The editor's selection and edit position stay at their old frame numbers, so afterwards they point at a different part of the sound. Pressing Ctrl+L then loops the wrong region. After any length-changing edit, the selection and edit position should follow the frames the same way the loop does. The UI also wants to report fades and loop crossfades by their length, which it cannot work out today.

Right now a tool returns a Result holding the new data and the new loop points, plus loopRemoved. Inside the tools, a private helper (MovedPoint) moves a loop point when a run of frames is replaced by inserted frames. Replace then clamps the moved point to the new length. Tools that resample or drop leading frames presumably do their own arithmetic on the loop points. None of this knowledge leaves the tools library. The caller gets final loop values but no way to move any other position, such as the selection's ends or the edit position.

I want each Result to say where the old frames went, not just where the loop ended up. So I'm adding a FrameMap to Result. It holds a replaced range and an inserted count, then a number of leading frames dropped, then a scale factor rounded to nearest, and finally a clamp to a length. The steps apply in that order, and the default keeps every frame where it is. I'm moving Result below Range because the map's replaced field is a Range. Loop points are then computed from the map as well (MoveLoop), so the loop and the selection cannot drift apart. FrameMap::Moves tells the caller whether anything moved. ApplySampleEdit records the map next to the document revision only when something moved, and the UI can then carry its selection and edit position. An alternative is to have every tool also accept and return a selection. I'd rather not: it ties UI state to the tools, and the map is more general.

The edge cases carry over from MovedPoint. With an empty replaced range the operation is an insert: points at or after its start shift by inserted. A point inside the replaced run keeps its offset, capped at the inserted count. A point exactly at replaced.start stays put, because the strict comparison only catches interior points. Dropping clamps at 0 instead of underflowing. The arithmetic is 64-bit and the clamp to length happens last. Pad-to-word and the loop-on-whole-words rounding stay on the loop side only.

For the status messages I'm also exposing FadeLength and CrossfadeLength, so the UI can state how many frames a fade or crossfade covers with the same calculation the tools use. Tests should pin a selection and edit position through each length edit. Downsample by half should take {1000,3000} to {500,1500} and edit position 501 to 251. Resample x2 should double both. Trim silence should subtract the silent lead. Paste should shift whatever lies after the paste point.